Redrawing the LPC components picture gets slow when the cut-out interval is long. The waveform band draws one segment per sample and rescans the whole interval for its peak on every redraw. The band should look exactly the same, but its cost should no longer grow with the interval's length.

Today AnalyseRange calls DrawIntervalBand on every analysis. That function loops over the interval to find its peak and then draws a column polyline with one segment per sample across the 512 columns. With long intervals, most of those segments pile into the same column, so the time is wasted. Inside one column the polyline covers exactly the span from its lowest to its highest point. I can therefore draw each column as a vertical span taken from block extremes, plus a single joining line from the previous column's last point. The peak also comes from the same extremes. I build the SampleExtremes once per signal and keep it in RangeWork. I identify the signal by its data pointer and size, so samples changing in place are not supported.

The edge cases need care. Widths below 2 now draw nothing, which matches the polyline for a single point. An all-zero interval must still sit on y = 50. A loud sample outside the interval must not affect the scale. The header and the tests need the new parameter. The test should compare the output pixel for pixel against a reference segment-per-sample polyline at widths 300, 512 and 50000.